If one of the main window's pop-up pages is deleted from outside while the window is alive, the window keeps a dangling pointer to it. Examples are the menu, settings, timer, blackboard colour, mark, about, fault detect and gallery pages, the clear and tip labels, and the slider button. The next command that touches that page then uses freed memory. The window should notice that the page is gone. Each command that needs a missing page should do nothing: no crash, no replacement page, no new top-level window. Accessors such as `settingWidget()`, `galleryWidget()` and `clearLabel()` should return null.

Today each pop-up page is held as a raw pointer that starts as nullptr. The show functions, such as `showMenuWidget` and `showSettingWidget`, already return early when the pointer is null. That guard only covers a page that was never made. If a child page is deleted elsewhere, for example by a test or by some other owner, the pointer keeps its old address and the guard passes. The command then calls `setGeometry` or `show` on a dead object. The slider button has the same problem: it is a parentless frameless window that the destructor deletes, so an earlier deletion would make that delete a double free.

The cleanest fix is to hold these members as `QPointer`, which Qt clears to null when the `QObject` is destroyed. The existing null guards then work without further changes. I keep the live view and `m_pVideoScanWidget` as plain pointers on purpose, because the frame thread reads them. QPointer's tracking is not meant for reads across threads, and those widgets live as long as the window anyway. I will leave a comment in the header saying why the two groups differ. `QPointer<T>` needs T to be a complete `QObject` type, so the header must include `QGalleryWidget`, `SettingWidget` and `QLabel` instead of relying on forward declarations. The other page types probably need a look to confirm their headers are already visible.

The test should delete every pop-up page found as a direct child by object name, plus the clear label. It then checks that the accessors return nullptr and calls every command: show menu, settings, gallery, clear label, resize gallery, hide pop-ups and `setDefault`. Afterwards only the live view, panel, central widget and tip label may be visible, and the number of top-level widgets must not change.